The clip-plane-to-bitmap routine keeps all of its plane arithmetic private: the whole-slice inside/outside/partial test and the per-row plane constants (the flat-plane row test and the x-bound of a slanted plane) exist only inside it. Any other code that must make the same decisions has to copy that arithmetic and can drift from it. Callers that want the two usual forms, clearing over a box-width bitmap or setting over a whole-volume mask bitmap, also have to work out the pitch themselves. I want these pieces reachable on their own, giving bit-identical results to today's rasterization.

Today zqClipPlanesToBoxBitmap declares a local RowPlane holding nx, ny, nz and d, and sorts planes into flat, lower and upper by comparing |nx| with flatPlane and then by the sign of nx. For each z it runs an inline loop over the planes. That loop finds the slice's centre value c and half extent h, marks the slice outside when w exceeds c + h, and marks it not fully inside when w exceeds c - h. For partial slices it rebuilds per-row constants from the raw plane on every row: (nx - |ny| - |nz|) / 2 + d for the bound, and d + nx / 2 against (|ny| + |nz|) / 2 for the flat test. None of this is callable from outside, so another implementation, probably a device path, would have to copy it.

My plan is to lift two pieces out as public functions declared in the header. zqClipSliceAgainstPlanes returns 0 for a slice inside every plane, 1 for a slice outside some plane and 2 for a partial one. It returns 1 as soon as a plane puts the slice outside, which is what the old loop's early stop did. zqPrepareClipPlane fills a ZqPreparedClipPlane with four floats and a flat flag. A flat plane stores ny, nz, w + nx / 2 and (|ny| + |nz|) / 2. Any other plane stores nx, ny, nz and the bound constant (nx - |ny| - |nz|) / 2 + w. RowPlane goes away, and the rasterizer uses the prepared form for its flat, lower and upper lists.

I'd rather precompute the constants than pass raw planes around and have each consumer redo the fabs and halving. Moving that work into preparation makes the row loops cheaper. It also means every consumer reads the same numbers. I checked the order of the float operations. The bound was evaluated as ((A/2 + d) - ny*y) - nz*z and now becomes (C - ny*y) - nz*z with C = A/2 + w. The flat test's two sides are also built in the same order. So the results should be bit-identical, not just close. For the lower/upper split I keep comparing the raw p[0] with zero. For a slanted plane that is the same value as value[0].

There are two thin wrappers as well. zqClipPlanesOutOfBoxBitmap applies ZQ_BITS_CLEAR over a box with pitch equal to the box width. It computes that width as int64_t(box[3]) - box[0] + 1, and a null box gets ZQ_BAD_VALUE. zqClipPlanesIntoVolumeBitmap looks up the layer's volume and returns ZQ_BAD_VALUE if there is none. It then builds the full-volume box and applies ZQ_BITS_SET with pitch maskWordsPerRow * 32, which satisfies the header rule that pitch is the box width or a multiple of 32 at least as wide. The header describes these as the 1103 and 1102 forms.

Some edge cases need care. With zero planes the slice test must still return 0 (inside), as the old loop did when it never ran. A plane with a tiny but nonzero nx has to come out flat, with nx / 2 folded into its test value. The header comment has to spell out each slot's meaning for both kinds of plane, because the layout changes with the flag.

Tests should pin down several things. The whole-volume wrapper must match the selected bitmap, and the box wrapper must match the general call with ZQ_BITS_CLEAR and pitch width. Across random planes, any slice classified 0 should have every voxel set and any slice classified 1 should have none. The exact prepared values should be checked for one flat plane and one slanted plane, along with the empty-plane slice result.